The serial layer burns CPU and loses time at the two critical moments of a half-duplex exchange. Before raising RTS after a frame, the driver busy-spins for one character time, measured from when its handler happens to run, not from when the transmitter actually emptied. While it waits for the rest of an answer, it polls with short sleeps, so a complete telegram sits unnoticed for up to a poll interval. I want the RTS turnaround timed from the real transmitter-empty moment without spinning. I want received telegrams handed over as soon as their last byte arrives. Both matter for line timing and CPU load.

Today tZelk::OnTxEmpty releases its lock and spins on steady_clock::now() until FCharTicks have passed, counting from the moment the handler runs. That is already later than when the transmitter went empty, so the turnaround is stretched by however long event delivery took, and a core is pegged while it waits. In Receive the driver sleeps RestPollPause between ReadMore calls while CTS is on or a telegram is incomplete. The latency of handing over a telegram is therefore quantised by that pause, and the thread wakes pointlessly in between.

The port already learns the moment the transmitter empties, because it raises EV_TXEMPTY. I'll record that time as steady_clock ticks in an atomic and expose it as TxEmptyTime(). I'll also add a static SleepUntil(deadline) that sleeps on the monotonic clock to an absolute time, so it can never return early. A plain sleep_for was the reason the old code chose spinning ("a sleep is too coarse"). The coarseness is mostly the kernel's default timer slack, and I'll set it to the minimum in raisePriority with prctl(PR_SET_TIMERSLACK) for the port's threads. The handler runs in the line-event thread, so it gets the small slack. Before the first frame, TxEmptyTime returns the epoch. A deadline already in the past, including negative waits, must return immediately.

For receive I'll add WaitForInput(deadline). It returns true when a byte is waiting, false at the deadline or on close. From the handler it should block on the device itself, so it wakes on arrival rather than on a timer. The handler contract comment has to list it among the permitted calls. Receive then waits on the device for the rest of a telegram, stopping when the buffer is full. While CTS is on with no byte yet, it rechecks CTS every few milliseconds, never past the first deadline. The comments in OnTxEmpty need rewording, since it no longer polls.

Tests should pin down three things. SleepUntil never wakes before its deadline across negative, zero, microsecond, character-time and millisecond waits. TxEmptyTime lies between the write and the handler's now(), and sleeping from it is never early. WaitForInput returns once the remaining bytes arrive, and returns false at a short deadline when nothing more comes.